The generation layout tests build their report in a way no real program does. The report has no owner, its datasets are parented to the report itself, and the tests read page bounds through a template page that BuildPages discards when it reloads the template. The tests should set up the report the way an application does, with an owner holding both the report and its datasets, and they should read bounds from the current page. That way they exercise the same paths as real use and keep passing after generation reloads the template.

Today each fixture holds a bare TrpReport, switches ShowProgress off in SetUp, and gets Bounds() from build_.Page(). BuildPages saves the template, reloads it with LoadFromStream and then generates. After the reload, the page the builder captured is no longer the one in the report. Reading bounds through it relies on an object the reload has replaced. The current page is report_.Pages[0], so Bounds() should ask that page. Datasets are also created with the report as their parent, while band data sources probably look for datasets through the report's owner, so an unowned report is not the real setup.

I'll swap the member for the shared OwnedReport helper. It creates the report under a TComponent owner and turns ShowProgress off, which lets SetUp drop that line. report_ becomes a reference, so every test body keeps working unchanged. The per-iteration report in EmptySubsetDropsTheMasterUnlessPrintIfSubsetEmpty gets the same treatment. The alternative is to keep a bare report and re-fetch the builder's page after generation. That still leaves the datasets in the wrong place, so the owner is the better fix.

The breakable-band test joins the text of each part and checks for "line N\n". A part's text may carry control characters along with its lines, probably paragraph marks. Before searching, I'll keep only newlines and printable characters. The test should still require lines 0, 1, 150 and 399 to appear somewhere across the parts, and part two to start at Bounds().top on page 1.